Case-insensitive text search and replace in our string helpers is a hot spot when statement rules strip bank phrases, kind words and noise phrases from every transaction text. Nearly all these needles are plain ASCII, yet each search pays for Qt's general case-insensitive matching. Replace-all also searches the whole string once just to see whether anything matches before Qt searches it again. Make these searches and replacements noticeably cheaper for ASCII needles, while keeping every result exactly the same as Qt's, including the odd non-ASCII letters that fold to ASCII.

Right now ReplaceAllIn calls QStringView::indexOf to check for a match, then hands the work to one of QString's replace or remove overloads, which search the string again. ReplaceFirstIn, PosText and the value-returning ReplaceAll and ReplaceFirst also go straight to indexOf or QString::replace. For Qt::CaseInsensitive, Qt folds the needle character by character on every comparison. The needles here are short, fixed ASCII phrases, so that folding is repeated work. I want one search entry point that matches indexOf exactly, takes a fast path for ASCII needles, and that every helper here uses.

The fast path folds the needle once into a QVarLengthArray with 64 inline slots, so typical phrases need no heap allocation. It then scans the haystack, folding each character and comparing. I must not assume that ASCII needles only match ASCII text. The Kelvin sign folds to 'k' and the long s folds to 's', so Qt matches "k" against U+212A. The haystack side therefore folds ASCII with a cheap A–Z shift and anything else with QChar::toCaseFolded. Accented letters such as é and É fold to each other, but not to ASCII, so they cannot match an ASCII needle. Anything outside the fast path falls through to indexOf unchanged: case-sensitive searches, empty needles, negative `from` (Qt gives that its own meaning) and non-ASCII needles. When `from` lies past the end, the loop bound `s.size() - what.size()` means nothing is scanned and the result is -1.

ReplaceAllIn can't keep using QString::replace, because that would search again with Qt's matcher and lose the gain. Instead I rebuild the result by hand. I find a match, append the text before it and the replacement, move past the match so occurrences never overlap, and repeat until the search fails. Then I append the tail and move the result back into `s`. An empty `from` still returns false, and the return value still means that something was found. ReplaceFirstIn only swaps its search call. PosText, ReplaceAll and ReplaceFirst should route through the shared helpers, so the plain QString::replace paths and their duplicated empty checks go away. The rule code that removes phrases probably benefits without further edits, but I'll check its callers.

The test has to pin down exact agreement with Qt. It should build random short texts from an alphabet mixing ASCII letters, a space, the Kelvin sign, the long s and accented letters. It should search for ASCII and non-ASCII words at every `from` from 0 to one past the end, and compare the result with indexOf. It should also compare ReplaceAllIn, both the string and its boolean, against QString::replace with Qt::CaseInsensitive.